The archive benchmark builds its revision rows in a way that no real workbook does: it converts each head and then writes the Serial and lot straight onto the resulting row. Now that a workbook can record a lot, Serial and time of measurement for each head, the benchmark should take them from the workbook, as a real push would. Then it measures the real conversion path, and rows pushed during the benchmark carry a time of measurement. The lots and Serials must stay as they are, so the lot and Serial searches still find the same heads.

Right now `WorkbookRows` fills in each slot's measurements and a Mass reading, then calls `RevisionRowOf(workbook, slot, "bench")`. After that it overwrites `row.serial` and `row.lot` by hand. The comment over the function says these are set "as the lot issue's fields will set them", so the hand-patching was always meant to be temporary. The workbook extras now have per-head lot entries, and the test helper `SomeHeads` fills them as {lot, Serial, time}. So `RevisionRowOf` probably reads the row's lot, Serial and time of measurement from there. I need to check that before I rely on it.

So I size `workbook.Extras.Lots` to `kMaxClubs + 1`, the same way as `Slots` and `Readings`, because slots are 1-based. Inside the existing per-slot loop I set each entry. The lot text keeps the old form, "LOT-" plus the number and `slot / kLotSize`, and the Serial keeps "S" plus the number and the slot. That way the `BM_Search` cases, BySerial included, look up the same values as before. Every slot also gets a fixed time, "2026-03-01T10:00Z". With that, the second loop just pushes `RevisionRowOf` for each slot, and the comment shrinks to say the heads come with a Serial and in a lot of 1000. Unlike the test helper, I set an entry on every slot, not every fifth, so every benchmarked head keeps a lot and a Serial as it does today. While I'm here, the `fputs` call in `main` fits on one line, so I join it. The message stays the same.

This is a benchmark, not a test, so the checks are practical ones. It should still build against the new extras layout. Searching by lot and by Serial should still return rows. The pushed rows should carry the time I give them. The archive test that round-trips the lots pins down the correctness side.